When a group member row is let go of by the table and sits hidden in the reuse pool, it still holds the member it last showed: the name, the avatar, the tag, and the accessible descriptions. A pooled row can outlive the list and even a logout. Released member rows should keep nothing of the previous member.

ZantoGroupMemberTableViewCell fills itself from m_cellData. It sets the avatar, the name and the user tag labels, and it tags the delete button with kActionValueProperty so that actionValue() can read back which member the button acts on. It also sets accessible descriptions on the delete and select buttons. None of this is undone when the table recycles the row. It should be. The conversation list, search, logs and message detail cells are getting the same kind of reset, and the member row should match them. So I will override prepareForReuse(). It calls TableViewCell::prepareForReuse() first, then drops m_cellData, resets m_filled and m_selectList, and clears the avatar view and both labels. It also clears the delete button's action value and the accessible descriptions on both buttons.

Resetting m_filled matters so the next setCellContent refills the row instead of assuming it is already filled. After the reset, actionValue() on the delete button should return an empty string, because the property is gone. The test should fill a member row with a recognisable name and avatar URL, release it, and then check that no child avatar view, label, cell data or button property still carries them. I plan to add that as a case in the shared "a row let go of holds nothing" test alongside the other lists.